The table of options that take a value is built in two steps today: a mutable map is created, and a separate throwaway flag exists only so that a side effect can add the lesson's value options to it. The table ends up behind a non-const pointer, and the flag reads like a leftover that invites someone to "clean it up" and silently drop the lesson options. I want the table to be built complete in one place and held read-only from then on, with each option parsing exactly as it does now. A short note should say where the lesson options come from.

`ValueOptions()` currently holds a `static auto* const kOptions`, a non-const pointer to a heap map filled with the fixed setters (`--rows`, `--cols`, `--mode`, `--page`, `--sheets`, `--seed`, `--format`, `--paper`, `--dpi`, `-o`, `--output`). A second static, `kWithLessons`, runs a lambda that walks `LessonOptions()`, skips anything whose kind is `kSwitch`, and emplaces `"--" + name` mapped to `ParseLessonValue`. It then returns `true`, and `(void)kWithLessons` keeps the compiler quiet. The result is right, but the map is mutable through its pointer, and the lesson entries only exist because of an unused variable's initializer. That link is easy to break by accident.

I'll have one immediately-invoked lambda build the whole table. It allocates the map with the fixed setters, adds the non-switch lesson options, and returns the pointer. `kOptions` becomes `const Setters* const`, so nothing can change the table after it is built. A local `Setters` alias keeps the type readable. The skip becomes a positive `!= kSwitch` condition around the emplace, and a comment notes that the lesson's value options, from `--answer-style` to `--tricky`, join the fixed ones. I'm keeping the deliberately leaked `new` rather than switching to a plain static map. That follows the existing pattern, avoids destruction-order questions at exit, and the function still returns a const reference as before.

Behaviour should not change. Because `emplace` does not overwrite, a fixed option still wins if a lesson option ever shares its name, exactly as before, and switches stay out of this table. `SetLessonSwitch` probably handles them elsewhere. The table is still built on first call and shared afterwards. I still need to check that nothing else in the project wrote into the map through the old non-const pointer, because that would now fail to compile. That failure is the point of the change.

The related helper rename from `PrintDrawHandsSheet` to `PrintDrawingSheet` belongs to the same cleanup but touches nothing here. A test should pin down that every fixed option is present, and that each non-switch entry of `LessonOptions()` appears as `--name`. It should also check that no switch-kind lesson option is in the table, and that two calls return the same object. One parse through a lesson value option would confirm that it still reaches `ParseLessonValue`.